The bid-condition settings page registers a navigation callback on its embedded web view that captures the page itself. When the merchant leaves, the page is destroyed at once, but the page's view, and the web view inside it, is only deleted on a later turn of the event loop. If the engine asks about a navigation in that gap, for example the page's own "pm://back" link tapped while leaving, the callback reaches a page that no longer exists. Such a navigation should simply be refused, and the refusal should be announced as usual.

Right now `setDelegate` takes only the callable, and `ZQBidConditionSettingViewController::viewDidLoad` hands it a lambda capturing `this`. Nothing ties the delegate's lifetime to the page. The web view may outlive the page by one event-loop turn, so an `acceptNavigationRequest` from the engine in that window calls `webViewShouldStartLoad` on a page that has been deleted. The page already handles the same issue by hand in `goBack`, with a QPointer `self` check in the popup callback. That only covers that one spot.

Patching each caller with its own QPointer would leave the next web-view user exposed. So I want `setDelegate` to require an owner and wrap the delegate with `kit::guard`. Once the owner is gone, a guarded call yields a default `false`, the navigation is refused, and `navigationRefused` still fires. That matches the documented rule that a refused navigation is announced. The owner is a template parameter so anything `kit::guard` accepts will work: a QObject, a Referable, or a weakly held shared object. I'll update the header's usage comment and the existing WebView tests to pass an owner. Other `setDelegate` callers probably need the same update and are worth a search. While I'm at it, `goBack` can use `kit::guard` too instead of its hand-rolled QPointer.

Tests should drive the engine's question directly, without loading a page, through a small helper that calls the protected `acceptNavigationRequest`. One unit test should confirm the delegate is asked while its owner lives and not after, and that the refusal is signalled. One page-level test should pop the condition page, flush deferred deletes, confirm the page is gone but the web view remains, and check that "pm://back" is refused.